The client keeps and shows its text as Shift-JIS inside the program, even though the rest of the system works in UTF-8 and more and more peers send UTF-8. Window lines, captions and dialog messages come out as Shift-JIS bytes. The wanted outcome is that everything the client holds and shows is UTF-8, while what goes on the wire keeps the encoding the user chose. The DCC end-to-end tests need to agree with this. A chat line that arrives in JIS, and messages about connects, disconnects and saved or finished transfers, should all read as plain UTF-8 text.

The DCC end-to-end tests compare what the client displays against strings passed through `Sj`. That helper takes a `u8` literal and turns it into Shift-JIS bytes, because Shift-JIS is what the forms currently hold. This applies in several places. The chat window's `RecvLines()` is checked for the "connected" and "disconnected" notices and for the decoded "こんにちは" line. `platform.Messages[0]` is searched for the "saved" text. The transfer form's `Caption()` is compared against the "transfer finished" text. Once the client's internal text becomes UTF-8, every one of those expectations fails, even though the client would be behaving correctly.

The cause is in the expectations, not in the DCC code paths. The fix is to build each expected string as the same literal kept as UTF-8 bytes in a `std::string`, rather than converted to Shift-JIS. The other test files moving with this work follow the same pattern. They replace `Sj(...)` with a UTF-8 literal helper, and `ToSjis` on Qt strings with a plain conversion to standard text. So these DCC tests should use the same helper and stay consistent with the rest of the suite. A `u8` literal is `char8_t` data in current C++, so it still needs a helper to become a `std::string`. It cannot be compared directly.

I considered keeping `Sj` and instead converting what the client shows back to Shift-JIS before comparing. I reject that because it would hide the very thing these tests should prove, which is that the displayed text is now UTF-8. Converting the observed side would also quietly accept a client that still produced Shift-JIS. Asserting on the raw UTF-8 is stricter and simpler.

Some things on the wire stay exactly as they are, and the test should keep them that way. The peer still writes "こんにちは" as ISO-2022-JP escape bytes, the way most clients send it. The client's reply is still checked byte for byte as the ASCII "hi back\r\n" through `HeardLine`. Saved and resumed file contents are still compared to the original `data`, and the resumed case to `data.substr(half)`. ASCII pieces like "photo.bin" in `platform.Questions[0]` and the "[peer] " prefix are identical in either encoding, so they need no change. The only difference is that they now concatenate with UTF-8 rather than Shift-JIS.

Beyond this file, the other DCC transfer tests need the same treatment. That covers the error and completion texts, the save-filter string, and the caption log, which records `windowTitle()`. The main form tests need it for the caption and menu titles, and the conversation tests for join, part and CTCP log lines. The conversation suite also gets a test checking that each supported encoding decodes correctly and is logged exactly, with glibc's ISO-2022-JP as a cross-check. Any other test still using `Sj` or `ToSjis` for displayed text probably needs a look too.

What these tests should pin down is as follows. JIS bytes from a DCC chat peer appear in the chat window as the UTF-8 line "[peer] こんにちは". The connect and disconnect notices match their UTF-8 text exactly at the line end. The transfer form's caption equals the UTF-8 "transfer complete" string exactly, in both the plain and the resumed send. The "saved" message contains its UTF-8 phrase. Outbound chat stays byte-exact on the wire, and transferred files arrive unchanged.